When one host hangs while it holds the lock on the list of items to delete, other hosts exporting at the same time can be held up at every change they make to that list. The hung host's late write can also wipe out entries the others added. A hand-edited or extreme MaxCount in the list, whether at the top of its range, beyond it, negative or not a number, can make the count run over. Exports should wait for a stuck lock at most once and finish in bounded time. No host's entries should be lost, and the next start should clean up everything a killed host left behind.

The end-to-end suite already covers lists that name items the plug-in never made. It does not yet cover a lock holder that hangs, sleeps or dies, or a count that someone damages while a host runs. The list code retries the lock every 20 ms (`cLockRetryMilliseconds`). As I understand it, a holder that never lets go costs each waiter the whole timeout on every list change, and an export touches the list several times. The list-code side probably remembers when a wait ran out, so later changes do not pay it again. It probably also writes only if the file has not been replaced since it was read. These tests pin that behaviour from the outside, with real processes and signals.

For the hung host, I need it stopped at the worst moment: lock held and its copy of the list already read. A pause hook switched on through `OSTREL_LIST_PAUSE` and answered by a `PauseListener` on a socket gives me that. I clear the variable right after starting H so that A and B do not pause too. Once the listener reports H's pid, I SIGSTOP it. A and B then run from the standin host with `OSTREL_HOST_PDF_PAUSE` set, so each stops at "PDF PAUSED" with its entries listed. The test asserts that each gets there within 15 s, start-up included. That only holds if the lock wait is paid once, not at every change.

While A and B are held, four items should be listed: two extraction folders, the reserved PDF name and a numbered folder. Then H is continued and released and finishes as `kExported`. The count must still be four, because H's stale write must not drop A's and B's entries. After A and B are SIGKILLed, a cancelled run triggers the clean-up. The test then checks that no extraction folders remain, that only `Hanging.pdf` is left in the output folder, and that nothing is listed.

The second test takes the lock from outside the plug-in: python3 calls `fcntl.lockf` on `OstrelPlugins.preflock` and holds it. I run three cases. In the first the holder is stopped with SIGSTOP. In the second it just sleeps on stdin. In the third it is killed while the host waits, which releases the record lock on its death. In every case the export must end as `kExported` within 20 s, leaving nothing listed and no extraction folder. Between cases I stop Ostrelet, kill the locker if it is still alive, and clear the output folder.

The third test edits MaxCount in `OstrelPlugins.pref` while a host sits in its dialog with its extraction folder listed. It uses python3, decoding as UTF-16, substituting the value and renaming a new file over the old one, much as another program would. I try 2147483647, 99999999999, -3 and abc. The host then reserves `Report.pdf` and pauses. Two items should be listed at that point, and the PDF should exist. After a SIGKILL, the next cancelled run must remove the extraction folder and the reservation and list nothing. How the count is renumbered is pinned more finely in the tools-layer unit test, so here I only check the user-visible outcome.

The file also needs `<chrono>` for the timing bounds and the `PauseListener` header. The 15 s and 20 s limits are the core assertions, so I keep them well below the 60 s line waits. That way a regression shows up as a failed bound rather than a timeout.